The polynomial evaluations in this shared math header are hard to read. kelSinCycle writes its sine and cosine Taylor series as very long nested Horner expressions, and the super-saw's detune curve runs its own hand-written loop over a coefficient table. I want one readable way to evaluate a polynomial from a coefficient table, shared by the header and the super-saw code. The results and the speed of kelSinCycle must not change. I'd also like the formatting made consistent across the touched files, since the brace and negation spacing differs between them.

kelSinCycle rounds 4q to the nearest integer with kelFloor to get a quarter count. It reduces the phase to x = 2π(q − quarters/4), which lies in [−π/4, π/4]. The low two bits of the quarter count pick the quadrant: even quadrants return ±x times a sine series in x², and odd ones return ± a cosine series in x². Each series is written inline as one deeply nested expression. The sine runs to the 1/15! term and the cosine to 1/16!. Checking the coefficients in that form is tedious. Meanwhile KelSuperSaw_detuneAmount evaluates kDetuneCurve, which is stored from x^11 down to x^0, with its own loop of n = n * x + c. That is the same operation.

I'll put a small templated Horner helper in the header. It takes a reference to a fixed-size array and loops sum = sum * x + c with highest power first, which matches how kDetuneCurve is already stored. The sine and cosine series become two constexpr tables in the same ordering, with the leading coefficient of 1.0 at the end. kelSinCycle then computes x times the helper over the sine table at x², or the helper over the cosine table at x², and the quadrant signs stay as they are. I considered a variadic or fully unrolled recursive form, but the plain loop over a compile-time-sized array is simpler. The compiler should unroll it as easily as the nested expression. Taking the array by reference keeps N known, so there is no pointer-plus-length call to get wrong.

Numerically I have to watch that the order of operations matches the old code. The nested form computes c0 + x2*(c1 + x2*(…)), which is exactly what Horner from the highest coefficient down produces. The products and sums are the same, so results should be bit-identical. The coefficient values must also match. Some old terms were written like -1.0 / 6 with integer denominators, but they evaluate to the same doubles. The edge cases in kelFloor (large magnitudes and NaN falling through to std::floor) are untouched. Only a spacing change goes into its negation.

The other change is in the super-saw file: KelSuperSaw_detuneAmount collapses to clamp(horner(kDetuneCurve, clamp(x))) with the same clamps as before. The remaining edits there and in the spectrum file are formatting only, with no behaviour change. A test should compare kelSinCycle against std::sin(2πq) over many q, including quadrant boundaries, negative q and large q, within a few ULP. Ideally it also checks exact equality with the previous output on a fixed grid, and checks detuneAmount at 0, 1 and out-of-range inputs.